The simulated radio's "ignore" and "refuse" switches match a command's printable form with its spaces still in it. Icom frames therefore need awkward spaced prefixes that are easy to get wrong. Prefixes should match the frame's bytes without spaces, such as "FEFE94E01C00", and the header comment should say so.

Today PtyRadio::respond takes protocol->printable(command) as it is and checks it with startsWith against the ignored and refused prefixes. For an Icom frame the printable form is hexadecimal bytes with spaces between them. A test that wants to ignore or refuse a given CI-V command has to reproduce that exact spacing. I want a single compact form instead, so respond will strip spaces from the printable string before comparing. The alternative is to normalise the prefix typed on the console. That would leave the space rule split across two places, and comparing the stripped command against the prefix is simpler.

In this header only the comment on obey needs to change. It should say that matching uses the printable form without spaces, and I am reflowing the paragraph while I am at it. The REFUSE ANSWER text is still sent as typed, and slow and obey are unaffected. For protocols whose printable form has meaningful spaces, prefixes now have to be written without them, which probably needs a look at existing callers. A test should check that an ignore prefix such as "FEFE94E01C00" silences the matching Icom frame.